The certificate command sometimes pairs a calibration with the wrong "as found" settings. It goes by the unit tag and by clock time alone. If a bench's clock is set back, an older calibration can count as the latest one. If two untagged units are written side by side on different ports, one unit's read can be taken for the other's. A write's as-found should be the read that the same run made first, on the same machine, port and adapter. "Latest" should mean the order in which records were kept. When no such read exists, the refusal should say why.

Today `oldestFirst` sorts records by `entry.timeMs` and uses the id to break ties. `certificateRecords` then walks back from the as-left. It skips any record whose unit differs or that is damaged, and takes the first as-found it meets. Two problems follow. Clock time does not match the order records were written: on a bench whose clock went back an hour, a calibration made later can sort before an older one. The walk also never asks where a record came from. A read on /dev/ttyUSB3 of a different bench counts the same as one on the as-left's own port. For untagged units the unit field is empty, so two units written in one command on two ports share a tag, and their interleaved as-found records can be taken for each other.

The store already gives each record a `seq` in keeping order, so I sort by that instead of `timeMs` and keep the id as the tie-break. I considered keeping the time sort and adding a host check. That still lets one machine's clock jumps reorder its own records, so kept order is the honest meaning of "latest". I also add a place filter, `samePlace`, which compares host, portPath, adapterName and adapterSerial. Any record from another place is skipped before the unit check. `placeName` renders the place for messages, for example "/dev/ttyUSB0 of bench-1".

Write and restore need stricter handling than Save. Such a run reads the unit, then keeps its sent record and its read-back. So for an as-left whose operation starts with "write" or "restore", I walk back on the same place. I skip the first "<run>-sent" I meet. The next record must be that run's "-as-found" with the same unit and not damaged; anything else is a refusal. The refusal says "has no as-found record of its own write", names the place, and notes a damaged record if that is what stood in the way. This covers several cases. A failed attempt sits between the as-found and a later successful write: GS1 and GB1 lie between GF and GS2. An as-found belongs to another unit: HF is of H2. An as-found is missing altogether: V6 now says its first read on /dev/ttyUSB0 of bench-1 is not in the history. A Save keeps the old search for the latest Load or read of the unit, now limited to the same place. Its refusal names the place too.

The header comment and the CLI help text both need to describe this rule. The header should also offer `latestVerifiedAsLeft` and a `latestCertificateRecords` that take an optional unit. The CLI rejects a `--unit` tag with control characters. It also reports a history it cannot read, rather than quietly using an empty list.

The test fixture needs a port and a host on every record. It also needs `seq` set in list order before the list is reversed to newest-first. R2 moves to another port. LG moves to bench-2, so BG's Save finds no Load on its own place and is refused with the place named. The E records pin the clock case. By `seq`, `--unit E` gives LE2, even though LE1's minutes are larger. BE1 pairs with LE1 and not with LX on the same port, because LX belongs to another unit. P1b and P2b each find their own port's as-found.

The certificate-number check expects a distinct number for each of the first 15 records, each of its own minute. The new records reuse minutes, so the test cuts the reversed list down to its last 15 before collecting numbers.